When a run that writes a file is cancelled part way, the sections printed so far are left in the output file, and any earlier file of that name is lost. A cancelled run should leave the earlier file exactly as it was, with no partial or leftover file beside it.

Today, cancelling after the first section stops the sections that follow, but the output file still ends up holding " first\r\n second\r\n". So the run writes straight into the named file, and a cancel truncates whatever the user had there before, keeping only a fragment. The full-disk case is probably the same, since the file-output tests now also expect an earlier file to survive a failed write. Writing to the real name as the run goes is the cause. Deleting the file on cancel would be wrong too, because it would still destroy the last whole run.

I plan to write each run's output to a temporary file in the same folder and put it in place under the real name only when EndReport completes normally. Cancel, or a write error, discards the temporary file instead. The temporary file may well be hidden, so the test should list hidden files and expect to find only out.txt. The test should first write an earlier file, cancel during the second section, and call Cancel explicitly, expecting true. It should then check that the earlier bytes are unchanged, that the folder holds nothing else, and that nothing was opened.